Two p-value checks in the SetStatistics tests, one for ties at the largest sample and one for a negative statistic, demand near bit-exact equality with 5e-4 and 1e-4. They should accept rounding in the last bits while still failing if the count of samples at least as large is wrong.

Right now both checks use EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference. Neither 5e-4 nor 1e-4 is exactly representable. The share that p_value_of returns is a count scaled by the number of random tables, and depending on how that arithmetic is done, and probably on the platform, it can land slightly further from the literal than that. So the assertion tests how the division rounds rather than what it counts. The same kind of overly tight comparison is being relaxed in the neighbouring thermodynamics and normal-CDF tests.

I will switch both to EXPECT_NEAR with an absolute tolerance of 1e-15. I am not rewriting p_value_of to force a particular rounding, because the function is not wrong. That tolerance is many orders of magnitude below the p-value step of one sample, which is probably 1e-4 here. One miscounted tie still fails, and that is the point of these tests: equal samples count, and a value inside the relative margin below a negative statistic counts as a tie. The other assertions in these tests stay as they are.